The quick atomic write used for HTML pages always creates a named temporary file beside the target. A writer that dies before the rename leaves a stray ".qlt…tmp" file in the output folder. Every write also costs two directory entries instead of one, and that adds up when thousands of pages are written. What is wanted: where the file system allows it, a new page is invisible until it is complete, and a crash leaves nothing behind. Callers also want the written file's state, such as inode, size and times, handed back, so they can recognise the file on the next run without another stat.

Today QuickFile::open picks a random short name ".qlt" plus 8 hex digits plus ".tmp" in the target's folder. It tries up to 100 times with O_CREAT|O_EXCL, and commit renames that file over the target. writeQuick follows the same path. So the folder briefly holds a second entry for every page, and a process killed mid-write leaves that entry behind. There is a small bug too. When the loop runs out of attempts, the error is always reported as EEXIST. I'd rather report the real errno from whichever open ran last.

The better route is to open the folder with O_TMPFILE, append into the unnamed file, and at commit give it a name through linkat from /proc/self/fd. An unprivileged process needs /proc for that, so I check it once with access on /proc/self/fd and keep the answer. linkat cannot replace an existing file, though. When the target already exists, I link the unnamed file to a random short temporary name and rename that over the target, which keeps the atomic replacement. When O_TMPFILE fails, or /proc is missing, I fall back to the named temporary file as before. I'll pull the name-picking loop into helpers, one copy of it for each path. The folder has to be kept as a member for commit, along with a flag saying the fd has no name, so discard skips the unlink. commit and writeQuick take an optional struct stat out-parameter, filled from fstat after the file is in place. I forward-declare struct stat in the header.

Tests should cover the following. First, a new and a replaced target both end up whole, with the returned stat matching a real stat: inode, size, mtime and ctime, and mode 0666 & ~umask. Second, no extra names appear in the folder before commit. Third, a forked writer killed by SIGXFSZ leaves nothing in the folder. The last two tests are skipped where O_TMPFILE isn't supported.